The main window currently owns every piece of the signal chart: the plot, the save-chart and print buttons, the axes/smoothing/unit controls, and the chart's working values such as the visible index range, channel mask and axis titles. That makes the window class sprawling and the chart impossible to reason about or reuse on its own. The chart and everything belonging to it should live in a self-contained unit. The window should only place that unit, and its behaviour should not change.

Right now TForm1 builds Chart1 directly, hangs btSaveChart on it, makes btPrint in the file toolbar, and builds gbScales with cbShowK and the rest of the chart controls in buildChartPanel. It also keeps state like firstVisibleIndex, lastVisibleIndex, channelMask, xAxisTitle, yAxisTitle, nyquistHz and timeUnitDivisor as plain members. The tests reach into all of that freely. I am moving it into a display::ChartPart that is created early in buildControls from record and services_. The window then reparents Chart1 and adds btPrint to tbFile. The values get a read-only accessor, values(), plus a writable valuesForTests() so that production code cannot poke them casually. I am not keeping forwarding members on TForm1, because that would only hide the split I want.

This helper in the files-window test sets the view, time unit, modulus visibility and smoothing, then pins the visible range for export. It now has to go through chartPart->cbShowK, cbTimeunits, Chart1, seSmooth and cbSmooth, and it writes the index range through valuesForTests(). It also needs the chartpart.h include. The other tests (measure, zoomIn, the analysis fixture) follow the same pattern. The tests should still pin down the same facts after the move. Zooming with zoomTo should still update firstVisibleIndex and lastVisibleIndex, which should read back as 2 and 5. A saved file should load back with its yAxisTitle and other fields intact. Smoothing should still affect what gets saved.